The custom page tests include one case that only inspects the page template: it checks that the switch grid holds 120 distinct checkboxes including id 113, that the channel and failsafe indicator sliders run from 1000 to 2000 with ticks every 100, and that controls 1198–1200 are hidden and disabled. Most of it pins static layout rather than page behaviour and breaks whenever the template is tuned. I want the suite to focus on behaviour. The one check that matters, that the three reverse controls stay hidden and disabled, should be kept.

The fixture-based test TemplateHoldsEveryGridBoxAndTheIndicatorsSpanPulseWidths does three things. It walks IDC_SWITCH_GRID, collects the ids into a std::set and expects 120 entries, one of them 113. It asserts the min, max and tick interval of the CH5–CH8 and failsafe indicator sliders. Then it checks that controls 1198, 1199 and 1200 are neither visible nor enabled. Only the last part ties into behaviour the other tests exercise. ReadBackFillsRowsAndMasksAndHiddenReverseBitsAreSentBack and ReverseMasksLeaveTheReceiveModeAlone both depend on those reverse bits having no visible or clickable control. The grid count and slider ranges are template facts. If they need guarding, that probably belongs with the template's own tests rather than here, and I still need to check whether such coverage exists before I drop them.

So I am deleting the template test entirely. I am moving the hidden-and-disabled loop over 1198–1200 to the start of ReverseMasksLeaveTheReceiveModeAlone, before it sets m_nRxMode to kModeLive and ticks 1205. That way the precondition sits next to the reverse-mask behaviour it supports. I considered folding it into the read-back test instead, but the reverse-mask test is the narrower one about these bits, so it reads more naturally there. With the set no longer used, the <set> include goes too. QCheckBox and the Slider helper may now have fewer callers, but the remaining tests still use Control, and I am leaving the other includes alone.

Nothing in the production code changes. The test should keep pinning that each of the three reverse controls reports isVisible false and isEnabled false, streamed with the id so a failure names which one. It should also still check that ticking 1205 in live mode produces "SO0001\r".